If a run is interrupted after the call log has been saved but before the providers' totals are, the provider and user totals stay behind the log. The window fixes this when it starts, but the command-line `init` does not. Afterwards `init` can report stale provider seconds, cost and call counts, and stale user seconds. `init` should bring the totals into agreement with the call log, the same way the window's start does. It should also write the providers or users file only when that table's totals actually differ, so a healthy workspace is not rewritten on every `init`.

Today RebuildUsageTotals returns nothing. It sums the call log per provider and per user, then assigns every total field outright: today, month and to-date seconds, cost and calls on each provider in use, and TotalSeconds, Uses and LastUsed on each user in use. A caller cannot tell whether anything moved. So if RunInit calls it, `init` has two bad options: save both tables every time, or guess. I want `init` to save a table only when the rebuild changed it. That keeps `init` quiet on a consistent workspace and avoids needless writes to files another process might hold.

The cleanest way is to have the rebuild report what it changed. A small TotalsChanged struct with a Providers flag and a Users flag fits. Inside, one generic lambda compares each field with its new value, assigns only when they differ, and raises the flag passed to it. I considered an alternative: snapshot the tables before the call and compare them afterwards in the caller. That duplicates the field list outside the function and drifts as soon as a field is added. Tracking the flags where the assignments already happen keeps the two in step. The saturating casts stay exactly where they are. The comparison is made against the already-clamped value, so a sum that overflows and clamps to the same limit it had before counts as unchanged. The loops still run only up to providerCount and userCount, which are clamped to Capacity, so records not in use are neither touched nor compared.

In RunInit, after Start and session recovery, I only rebuild when the call log is not held. A held log is probably not trustworthy to sum from. I save providers only if they changed and are not held, and the same for users. The header needs the struct and the new return type, plus a sentence saying what it returns. Other callers of RebuildUsageTotals, such as the window's start, still need a look to confirm they compile when they ignore the return value.

The test runs `init` once, saves a provider with zero totals, and saves a log with one 600-second, 700-cost entry by Administrator on provider 0. It runs `init` again, then checks the provider's TodateSeconds, TodateCost and TodateCalls of one, and the administrator's TotalSeconds, as loaded back from disk.